When the cleaner removes a folder, every file's status is read twice. The safety check reads it once while walking the tree, and the watched deletion reads it again to count bytes, files and hard links. On large caches this doubles the metadata work for no gain. The removal should reuse what the safety walk already saw. Anything that changes between the walk and the deletion must still be counted as it is at deletion time. The totals must stay equal to what the sizer measures, including sparse files and files with several hard links.

Right now `removePaths` asks `safety.verdictForDeleting(path)` and `safety.treeVerdict(path)` for every path it does not first skip as stopped or staying. Then, for a deletion, it hands `TreeDeleter` a `Watch` carrying the hardlink tracker and progress callback. The tree verdict walks the whole path, calling `stat` on each entry as it lists folders. The deleter then stats everything again to tally bytes and links. Those are two full status passes over the same tree, one right after the other.

My plan is to let the guard's walk fill a census when the cleaner is actually deleting, and to pass it through `Watch`. The census is `nullptr` otherwise, so a dry run or non-deleting path pays nothing. A refused verdict leaves only a partial census, which is fine because we never delete after a refusal. I am not building a separate pre-scan inside the cleaner, since that would just be a third walk.

Staleness is the risk. A folder's status is recorded before its listing. If its change time differs at removal, the deleter rereads that folder instead of trusting the census. Links are another risk: a census records link counts taken before anything went. For that reason I also pass `laterPathsFollow`, computed from a running `reached` counter against `paths.size()`, so the deleter knows whether later paths in the same item might share inodes. Earlier paths already claimed in the tracker make the deleter claim everything.

Tests should run the sizer-equality cases both with and without a census, including a sparse file. A separate test should change the tree between the walk and the removal and check that it is counted afresh and that a file linked twice still counts once.